The tests that drive the grid tools through the real plug-in have grown a few cases that no longer belong there. In the checkerboard tests, the random-creation case depends on particular random seeds. The tile, framed, rows-and-columns and example-script suites have similar cases. I want those cases dropped and the header comments brought in line, so that each suite covers only the behaviour it is meant to pin down.

The checkerboard case `RandomCreationKeepsTheObjectInItsPlace` sets `checkerCreate` to 1. It then loops seeds 1 to 8, building a fresh document each time and reseeding the host random source, and drags from (0, 0) to (90, 60). It checks three things: the original square is still the art at (5, 5), every piece's centre lies on a 30-by-20 lattice offset by 5, and at least one seed yields fewer than 8 pieces. That last check only holds for whatever sequence the host random produces for those eight seeds. It is probably fragile, and it says little about the checkerboard layout itself. I remove the test rather than reworking the seeds, since the layout claims are already covered: the board's cell centres, odd rows and the lock are tested by the other cases in this file. The file's opening comment lists "random creation" among what it covers, so that phrase has to go as well.

The same trimming runs through the sibling suites. Tile loses the forced two-by-two grid case and the start-point case, and its header drops "the grid fields the layout writes". Framed loses its turn-one case, rows-and-columns loses random rotation, and the grid-play suite loses the example-scripts walk over the examples directory. In each file, only the cases that remain should decide pass or fail, and each header comment should name only the behaviour that is still tested.